Every test file declares its test class and helpers at global scope and gets its `main` from `QTEST_MAIN`. That keeps the tests tied to one standalone executable each, and it leaves no room for a project-wide test entry point. I want every test file on a shared, project-defined entry point, with its contents isolated so names from different tests can never collide.

Right now tst_Discharge, like every other test class, lives in the global namespace. Its out-of-line slots such as exitAsksFirst are defined there too, and `QTEST_MAIN` at the bottom emits a private `main`. If test code is ever linked together, or if a common main needs to add setup, each file's own `main` gets in the way. So do the global class names: two files could easily both define a helper or fixture with the same name and break the one-definition rule. I'll wrap each file in a namespace named after the file, tst_discharge here, and close it before the entry-point macro. The `using namespace AdmissionFixture` moves inside that scope, as do the out-of-line slot definitions. The macro then takes the fully qualified class name.

The moc include stays last, after the namespace closes. moc handles namespaced Q_OBJECT classes, so that should compile. I prefer named namespaces over anonymous ones because the macro can then spell the class by a qualified name. The same edit goes into every tst_ file. A check should confirm each suite still builds, finds all its slots under the qualified name, and passes as before.